The circuit picture's 300 x 221 size is hard-coded in more than one place. The logic that reads which picture a picture control shows is also copied between the dialog helpers and the lab report collector. Each should have a single source, so the two cannot drift apart and the report and the dialog agree on which pictures are shown.

Right now this file defines kPictureShown with the literal 300 x 221. The circuit picture module separately computes its aspect ratio from the same literals. A local PictureShown in this file returns a Bitmap's text parsed through QByteArray::toUInt, or for a Static control the placeholder's painted picture. The report collector carries a near-copy, PictureOf, which checks only for a Bitmap and never for a Static control. I'm moving PictureShown next to PictureOnPlaceholder in the circuit picture module, declared beside it, and exposing the width and height as inline constants. Here, kPictureShown then uses those constants and calls the shared function. I prefer this to keeping both copies, because the report version already differs for non-Static, non-Bitmap controls.

The shared version parses the resource number with std::from_chars. It guards against a null text and yields 0 when parsing fails. The report code has to call PictureShown, so this file no longer needs its own copy. A test should check that a Bitmap with the text "12" gives 12, that a Bitmap with null text gives 0, and that a Static placeholder gives nothing before it is painted and its picture afterwards. It should also check that other kinds give nothing.